When the sales listing cannot be read, for example because another workstation holds the stock file, 导出Excel表格 treats it as an empty list. It asks for a file and writes a workbook with only the header row. Instead, the export should say the listing could not be read and why, and it should ask for no file. The purchase listing and the statistics window need the same behaviour.

Today the sales-list window keeps only a QStringList of packed lines. Command3_Click clears it and fills it only when ShowListing reports success. A failed read therefore looks exactly like a listing that found nothing, and ExportSalesListToExcel goes ahead: it opens the save dialog and writes an empty workbook. The reason for the failure, which QuerySalesLines returns in found.error, is thrown away.

I'll keep the whole reports::SalesLines result as the member, whatever ShowListing decides. That way the status and the error survive for the export. Lines() still hands out the packed list, and after a failure that list is probably empty. The export then checks for Status::Failed and calls RefuseExport with "销售记录无法读取，未能导出Excel表格：" plus the error. It returns before any dialog opens. The header comments need to say this too. The purchase form and StatsWindow (keyed on !last.ok) get the same treatment.

A test should hold an exclusive lock on the database while listing. It should then check three things: the lines are empty, exactly one message appears with the full text, and no file dialog is opened.